Error and status messages are looked up in the text table by bare integers such as 113, 125 and 126. Nobody can tell what a call site shows without opening the language file, and a wrong number slips through unnoticed. Each lookup should name the message it means, and the text shown to users must stay the same.

In the online-mode code, PrepareOnline reports a receiver without online mode through TMessage::Lang(texts, 113). ReadLastReception opens its pause with text 126 and reports the final stop with 125. The same pattern of raw indices runs through the link, session, transfer worker, record editor and projector pages. One setup controller even keeps its own local constants for 299 and 80. So I want a single shared set of named text identifiers, used everywhere, instead of each file inventing its own names or using bare literals. Here that means Text::NoOnlineMode, Text::WaitingForNextTry and Text::OnlineStopped, which must keep the values 113, 126 and 125.

The main risk is a name mapped to the wrong index. A test should check that each named identifier resolves to the same text as the old number. TMessage::Lang probably needs to accept the named type, or the names need to convert to int, and that still needs a look. TTransferWorker::ReportError still takes its second text as an int index into texts_, and I leave that alone. The control flow in ReadLastReception, including the pause loop and the NoAnswer result, stays unchanged.